The sample show has no art for the new timeline-effects segment, which is meant to exercise blocks, text, glow, blur, diffusion, text fade and the dissolve, spline and Hermite brushes. Those effects need a brush sprite, a dissolve mask and a pre-rendered title picture for the text fade, and the show generator writes none of them. The generator should write these pictures into the show folder alongside the existing textures, so the packed show loads every effect kind without missing files.

Today the generator writes a fixed table of procedural textures (plasma, flare, tiles), a font atlas, a loading picture, music, video and a torus. All of them come from the makeFolders/makeTextures/makeFont/... chain in main, and any failure returns 1. Nothing produces a brush sprite, a dissolve mask or a text-fade picture. The loader test now expects brush.png and dissolve.png (RGBA, 64 and 256) and textfade.png (RGBA, 256), so those files must exist under data/art.

Brush and dissolve are purely procedural, so they fit the TEXTURES table as two more rows, both Png with 4 channels. Their draw functions probably belong in a new EffectPictures header beside FontPicture and LoadingPicture. Textfade is different. It needs rendered glyphs, so it can't be a plain table entry, because the table's draw callbacks take no TextRenderer. I'll give it a small function modelled on makeFont. It opens TITLE_FONT_FILE, sets a 40 by 40 size, draws "EFFECTS" into a 256-square RGBA picture and writes it as PNG. It chains text.ok(), setSize, the draw and the write, so a missing font or a failed size fails the run instead of leaving a blank image. It slots into the main chain right after makeFont.

Other pieces still need a look: the EffectPictures implementation, the show script that places these effects between 72 and 100 seconds, and the GlowingShader definition the loader test now looks up. Tests should pin the sizes and formats of all three new pictures, confirm every listed effect kind loads, and check the segment's timing bounds.